Standard Qt buttons and dialogs in the app still read in English ("Yes", "Cancel"), while the rest of the interface is Chinese. They should read 是/否/确定/取消 like the rest of the program, so users don't see mixed languages. When Qt's Chinese texts are missing, the app should report that rather than fail.

Startup currently covers branding resources, the splash and bringing up the main window, but nothing installs a translator. Qt's own strings, such as the QPlatformTheme button labels, therefore stay in their built-in English. Qt ships Chinese catalogues in its translations folder, which QLibraryInfo::TranslationsPath locates, so I'll add a Startup function that takes the QCoreApplication and loads from there. I'll try both qtbase_zh_CN and the older qt_zh_CN, since which one a given install carries probably varies. Each QTranslator is parented to the app so it lives as long as the app does. One that fails to load gets deleted rather than installed.

The function returns whether at least one catalogue loaded. A machine without the translations then simply keeps English, and the caller can decide what to do. The header needs a forward declaration of QCoreApplication. The call site in main still needs a look to wire this in. A test should load the catalogues on the running application and check that translating "&Yes" and "Cancel" in the QPlatformTheme context gives 是(&Y) and 取消.